Every lock user row in the main tree keeps its own copy of the member's name, number and flag fields. A fleet has hundreds of thousands of such rows, so these copies cost a lot of memory. Lock user rows should show the poll result their lock system already holds instead of copying it. Staff rows should keep working as they do, and tests that read a row's member data need to keep passing.

Today lwTreeWidgetItem has loose member fields: memberId, lastName, firstName, title, id, lockUser, oneOpen, active and persNumber. The setMember template copies them from a record into the row. That duplicates every lock user's data once per row. I'm replacing the fields with member(), which returns a const LockMember reference. A lock user row points into a snapshot that its lock system's row holds through holdUsers. Staff rows own their copy, set with setStaffMember, because the directory record they come from has no shared holder. I want one accessor for both row kinds rather than two getters, so callers like staffRow don't care which kind of row they have. Rows of other kinds return an empty record.

In this test the Olaf row's checks move from memberId and firstName to member().id and member().firstName. The expected values stay 6 and "Olaf". It also still checks that lockItem is the system row, which does not pin down that the row resolves its member through the held snapshot. The other tests probably need the same accessor swap.